When an older project file (versions 401 to 403) is opened, each material keeps only the values stored in the file. ÖNORM B 4700 concrete under an old class name such as "B50" or "B25" is renamed to its current class, but it still lacks values these versions do not store, such as fck and fctm for concrete or fu for steel. The wanted behaviour is for reading to fill each material in from the material catalogue, with the catalogue opened at most once per file.

If no catalogue is available, the file's own values stay, the old classes are still renamed, the file still loads, and the user is asked for a catalogue only once.

Today the header reader handles each material of a version 4 layout with `docfile::RenameOldConcreteClass`. That function looks in a small table of six old ÖNORM B 4700 names, "B20" to "B60", and swaps in the C-class name when the norm is "B4700" and the class is spelled "OeNorm" or "OeNORM". Later, `CTKDoc::LoadVersion4` walks all materials and rewrites "OeNorm" to "OeNORM". Nothing ever reaches the catalogue, so the values these versions never stored stay empty: `HasFck` and `HasFu` are false after loading.

I want the renaming and the completion to live in one place, a material completion object that uses the catalogue. The renaming table and the free function go away, along with the declaration in the header. The "OeNorm" rewrite in `LoadVersion4` becomes a static call on the same class. That rewrite still has to run after all blocks are read, because the design blocks depend on the spelling the file was written with.

The catalogue must not be opened once per material. If it were, a missing catalogue would also prompt the user once per material. So the completion should live as long as the whole read. I am adding a `completion` pointer to `CDocFileContext`, and `ReadVersion4Body` puts one on its stack and sets the pointer. Records can also be read on their own, as in tests where `doc` is null. For that case `ReadHeaderRecords` creates its own completion lazily, only when it first meets a version 4 material. A small guard object clears `ctx.completion` on scope exit, including on an exception, if the pointer still refers to that local object. That way the context never keeps a pointer to a destroyed object. For each material I pass `CompleteRecordMaterial` the version along with the quality and norm names as read, so the lookup probably sees the file's own spelling.

The test stores a version 403 file and reads it back against a small catalogue. It should check that "B50" becomes "C40/50" and takes E, fck and fctm from the catalogue. It should check that steel with two matching rows takes fy from the later row and also gains fu. It should check that the "OeNorm" "B25" material becomes "C20/25" and ends up spelled "OeNORM". Without a catalogue, the file's E and fy stay, fck and fu remain absent, and exactly one file request goes to the user.